When a compile is refused because a signal or a method argument uses a type the data part never declares, the refusal carries no source line. It should point at the line where the source first used that type, so users can find the mistake.

Today compile_refusal sets the refusal's line from a refused loop, else from the refused Run. An UndefinedTypeException falls through both and ends with no line. The cause is that types are not checked where a signal or argument is declared, because a target may supply a type of its own. So by the time the type is refused, the place of use is gone. Checking at declaration is not the fix, since that would refuse types a target legitimately adds. I instead want the parser to remember, per module and type, the line of the first undeclared use. The refusal can then look it up. Here I declare two functions. jx_name_line gives the line a recent identifier was read on, falling back to jx_line. jx_undeclared_type_line maps (module, type) to that line.

Module is "" for method arguments. The lookup should try the module first and then "". It returns 0 when nothing was recorded. The record must be cleared at each parse start so stale lines don't leak between parses. Only the first use counts, so I insert rather than overwrite. Tests should cover an undeclared signal type and an undeclared method argument type, each on a known line. A declared type should be recorded nowhere.